The application icon code decodes the PNG background sheet from the raw resources itself. The window and the headless runner also each repeat the same start-up and exit steps. I want the icon to come from the shared skin images, so the sheet is decoded once and used everywhere, and I want those duplicated steps gathered in one place.

ApplicationIcon today fetches the background sheet's bytes with res::FindResource using skin::kBackgroundSheetId. It decodes them into a QImage and crops kShield from it. That is a second decode of an image the skin layer probably already holds. The skin layer offers skin::BackgroundSheet(), which returns a CGdiPlusPng that carries the decoded image. So I ask it for the sheet and return an empty QIcon if the pointer is null or HasImage() is false. Otherwise I copy kShield from Image(). The res/resources.h include then goes. The empty-icon result on failure stays as it is.

The same cleanup reaches the dialog and the headless main. Both repeated the probe, the default folder and the window mark, and each wrapped report flushing around std::_Exit. Those move behind installer StartUp, which takes a callback that supplies the 32-bit id, plus SendInitReport and workflow::ExitAfterReports. The dialog passes the window id and headless passes the pid. Headless now prints "The game was started." only for exit code 0. Still to check: that BackgroundSheet is loaded before OnInitDialog runs. A test should confirm the icon is non-null and 60×60 when the sheet is present, and empty when it is absent.